Callers need to know which executables a captured child's process group is running right now: the child itself plus whatever it started that stayed in its group. On Linux that means reading each process's /proc stat text and finding its group id. That must be done reliably even when a process name contains spaces or parentheses. Malformed text must be rejected rather than guessed at.

To list a group's executables on POSIX, I plan to walk /proc, read each /proc/<pid>/stat and keep the processes whose group id matches the child's. The tricky part is the stat line. The command name sits in parentheses and may itself contain spaces or ")", so splitting the whole line on spaces would shift the fields. I search for the last ")" instead. After it come the state, the parent's id and then the group id, so the group is the third space-separated field. I skip runs of spaces between fields. I parse the number with std::from_chars, which needs no locale and throws nothing. I also require the token to be consumed completely, so that a value like "12x" gives nullopt.

I put the parser in the platform-neutral file next to the line splitter. That way it is a pure function on a string_view that tests can run on any platform, without a live /proc. Any text with no ")", with too few fields or with a non-numeric group yields std::nullopt. The POSIX caller should probably skip such entries. Tests should cover: a name with embedded spaces and parentheses, a missing ")", text cut short before the group field, a non-numeric or trailing-garbage group, and a plain well-formed line.